Several of the Wine end-to-end test files each carry their own private copy of the same two small helpers. One checks whether a string contains a substring. The other reads a whole file into a string. The copies are identical and sit in each file's anonymous namespace, so every new test file tends to add one more copy. They should be defined once where the shared test support lives, under clearer names, and every test file should use that single version. Test behaviour must stay exactly the same.

Right now this file defines `Contains`, a plain `find` against `npos`, and `Slurp`, which calls `ReadFile` into a local string and returns it. Both sit in an anonymous namespace next to `RunSilent` and the attribute helpers. The shortcuts test, the registry test and the shortcut-pin test each carry the same `Slurp`, and all but the pin test also carry the same `Contains`. Each copy is private to its file, so nothing stops them from drifting apart, and each new Wine test has to paste them in again.

The cause is that nothing shared offers these two operations, even though every test here reads `Install.log` and `Uninstall.dat` and searches the log text. The support code these tests include already provides `RunWine`, `ReadFile`, `UninstallBodyLines` and `DriveCPath`. That makes it the natural home. I plan to add `FileText(path)` and `TextContains(text, part)` there and delete the local copies.

I prefer new names to moving the old ones as they are. `Contains` is a generic name to export from a header, and it could clash with other helpers or with what a test file already defines. `Slurp` says little about what comes back. `FileText` and `TextContains` match the descriptive names the other shared helpers use. I don't want `FileText` to hide errors differently from `Slurp`: it should still return whatever `ReadFile` leaves in the string, which is probably empty when the file is missing. That keeps a missing `Install.log` showing up as a failed content check, exactly as it does now. I should check whether `ReadFile` returns a status that the old helper ignored and keep ignoring it, so the behaviour does not quietly change.

Several edge cases depend on the content coming back byte for byte. The registry test's `RegExport` walks the file two bytes at a time to take the narrow characters out of a UTF-16 export. The shortcuts test checks for a `\xFF\xFE` byte-order mark at the start of `Desktop.ini`. The log checks match `\r\n` sequences exactly. So `FileText` must read in binary mode with no newline translation, which is probably what `ReadFile` already does. `TextContains` must stay a raw byte search with no case folding or trimming. The checks for Wine `reg query` output such as `counted.dll    REG_DWORD    0x4` depend on that.

In this file the work is mechanical. Every `Slurp` call becomes `FileText`, including the calls that feed `UninstallBodyLines`. Every `Contains` becomes `TextContains`, including the continued string literals in the existing-files test. The same goes for the shortcuts, registry and pin tests. Some `EXPECT_TRUE` lines get longer, and the continuation lines in the existing-files test are currently aligned to the old call width. I'll leave that to the formatter rather than reflowing by hand. I also need to make sure no other test file still defines a local `Contains` or `Slurp` that would collide with, or shadow, the shared ones once the support header declares them.

The existing end-to-end tests are the real check, because the helpers only move. They should pass exactly as before under Wine: the UTF-16 export decoding, the BOM check, the CRLF-anchored log lines and the file-byte comparisons all exercise the new helpers. If the support library has its own unit tests, a small one is worth adding. It should check that `FileText` keeps `\r\n` and NUL bytes, that it gives an empty string for a missing file, and that `TextContains` matches case-sensitively.